Some of our unit tests are brittle and fail on harmless changes. The audio input state test restates the whole transition table cell by cell. The PTZ speed test does the same with the speed mapping. The capture channel test matches a log line word for word, including the function-qualified prefix and the device address. Any rewording or table adjustment breaks them without any real regression. The tests should check the behaviour that matters, not mirror implementation details.

Right now AudioInputStates checks AudioInputTransitionAllowed for all 36 from/to pairs over states 0..5 against a hard-coded boolean matrix. It also checks that state 6 to 0 is rejected. The matrix is just a second copy of the implementation's table, so it can never catch a wrong rule: any deliberate change means editing both places in lockstep. The PTZ test in the neighbouring file does the same with per-speed pan and zoom arrays for ConvertMoveSpeed. I could keep these and rewrite the tables, but that keeps the duplication. I'd rather drop both. It still needs a look whether other tests cover the state machine and speed conversion through real behaviour, so coverage of those paths isn't lost entirely.

In DescriptionChecks, the multicast case without connection data counts log lines that match the full message. That message includes "orbisan::CAudioCaptureChannel::SdpInfoReceived:", the sentence about the RTP multicast stream, and "127.0.0.1:80". The fragment "doesn't contain connection data section" is enough to identify this failure. The test should still expect exactly one matching line, and SdpInfoReceived should still return false. The next cases, with a connection address but port 0, stay as they are. Narrowing the match keeps the real check, one rejection logged for this reason, without breaking when the prefix format or the wording around it changes.